Clearing the key frames or loading a saved session while frames are being drawn can leave the display drawing from a training set or key-frame set that has just been deleted. Drawing the matched example and the nearest key frame must keep working while the sets are replaced.

Today FrameDisplay::Draw calls analysis.Examples() and analysis.KeyFrames() with no lock held. Only then does it pass the result, together with the matching lock, into DrawNearest. ClearKeyFrames deletes fInterpolator and makes a new one. The new ReplaceSets swaps both sets under fMatcherLock and fKeyFrameLock. So the reference Draw gets can point at a freed object before DrawNearest locks anything. The lock has to cover the lookup itself, not only the drawing.

The simplest fix is to hold MatcherLock() and KeyFrameLock() with a BAutolock around each lookup and DrawNearest call. DrawNearest still takes the same lock, which probably relies on BLocker being reentrant for the same thread; I still need to confirm that. I also need to check lock order. If DrawNearest locks the view's window while I hold an analysis lock, then no path may take the window lock first and then wait on those analysis locks.

A test should clear the key frames and replace the sets over and over while frames with matched and nearest-key-frame results are drawn. It should show no crash and no stale picture.